Several dialogs build their OK/Cancel row and then each one separately creates a help button, wires it to its help topic and inserts it at the left of the row. That boilerplate is duplicated across forms. The button row should come ready with a working help button, so each dialog only states its topic.

Right now TModuleForm calls MaakHelpKnop, connects the button's clicked signal to a lambda that calls HelpTonen with helpOnderwerp, calls MaakDialoogKnoppen, and then inserts HelpButton at position 0 of knoppen.Rij. TProgInstellingenForm::MaakKnoppenRij repeats the same four steps. I want one place that does the create, connect and insert. I'll add an overload of MaakDialoogKnoppen that takes a std::function<void()> for the help action, and give DialoogKnoppen a HelpButton member that defaults to nullptr. The overload will build the plain row first, so button order and defaults stay as the base function sets them.

I'm choosing an overload over changing the existing signature. That way dialogs without help keep calling the one-argument version unchanged, and their HelpButton stays null. Each form still keeps its own HelpButton pointer, taken from knoppen.HelpButton, so other code that uses that member probably still works. Other callers of MaakHelpKnop need a look. A test should check that the help button is the first widget in the row and that clicking it runs the callback.